Converting large pictures to the palette is slower than it should be. Each pixel is matched on its own, which costs a call and a cell lookup every time. The matcher should convert a whole row of pixels at once. It should also tell callers when a picture counts as "large" and gets the cheaper matching path. The result must stay exactly the same nearest-colour answer, with ties going to the lowest index.

Today PaletteMatcher offers only indexOf, one pixel at a time, ignoring the top byte. The finder behind it looks up a cubic cell and scans that cell's candidates in groups of four. The scan uses a packed distance-and-index key and stops once the remaining box distances can't beat the best key. Large pictures already get 8-unit cells built from the 16-unit candidates. Callers have no way to see that threshold, though, and they pay per-pixel overhead even where a row could be handled in one pass. So I'm adding matchRow, taking a pixel pointer, a count and an index buffer. I'm also making the large-picture size public as LargePicture, 1 << 16 pixels, with the comment that such pictures use smaller cells and don't memoise answers.

In the finder, a cell with one candidate should answer straight from its start word, marked by a Single bit, with no distance computed. Where SSE2 is available the group search can use it. Ties must still resolve to the lowest index, and repeated palette colours still never win. Callers that loop over indexOf per row probably need switching to matchRow; I still have to check them. Tests should check that matchRow agrees with indexOf and with a brute-force search over all 256 entries. They should cover ties, duplicate entries, single-candidate cells, count zero, and pictures on both sides of LargePicture.